When a node's current reaches ground only through conductances about as small as gmin, dc and sp still report its voltage as if the circuit set it. One example is a GaN device's thermal terminal left open, where heat leaves only through the model's 1e12-ohm tie to ambient. The reported die temperature is then millions of kelvin above ambient, with no warning. These runs should print a note that names such nodes, so users do not trust a gmin-dominated value. Tying the node fixes the values and should make the note go away.

Right now the only related output is the list of nodes that gmin ties outright (GminNodes). A node that a model ties through a very high resistance, such as a self-heating thermal node, is not in that list, so nothing flags it. To find these nodes, I load the Jacobian at the solution and factor it. I count a node as held when its resistance to ground is at least 1/(kGminOrder·gmin), with kGminOrder set to 100. That resistance is the diagonal of the inverse Jacobian. Pulling a full inverse column for every node is too expensive, so I screen first. I solve once with a unit current into every node row, which sums a row of J^-1. Where conductances hold a node the terms share a sign, so a small response rules it out. Only the candidates that pass get the exact check through matrix.Column(i)[i]. If the load or the factorization fails I return nothing, because a note should never break an analysis. Nodes already in m_gminNodes are skipped so they are not named twice. I also drain the model messages this extra load produces.

On the calling side, dc and sp print the note through a new NoteNodesHeldByGmin helper. The note gives the threshold and gmin in siemens. For a sweep, each node is listed once across all points. The test runs the Orlek GaN device with terminal 4 open under both dc and sp and expects terminal 4 and node 11 to be named. With 4=0 it expects no note.